When the update server misbehaves at the SFTP level, the downloader and update check need to refuse it cleanly. Examples are a reply to a request never sent, a huge packet length, fields or counts running past their packet, a NUL inside a name, the wrong reply type, a version other than 3, more data than was asked for, a folder listing that never ends or that ends in an error. In each case the run should stop at once instead of waiting for the silent-server watch. It should log one line saying why, record nothing, and leave every installed file untouched. The update check should report the server as unreachable, not as a smaller folder.

The test class already covers a server that goes away mid-run. Those tests check that nothing is recorded and that installed files stay whole. It has nothing for a server that stays connected but sends nonsense. That case matters because the client trusts lengths, counts and ids taken from the wire. A reading that quietly goes wrong could overwrite installed files. It could also shrink a component's folder listing, and an update check would then treat the missing entries as real. Or the client could simply hang until the 60-second silent-server watch fires.

I want one data-driven test, hostileServerIsRefused, with one row per fault. It relies on the serveFiles helper accepting a --protocol-fault name and a --fault-path filter. The filter "Meter/" aims the fault at the first READ of a file and at the listing of the sub folder inside the "Brightfen Meter" component. The helper and server probably need these options added, and the client needs the matching checks. I'll look at both. The files are a 3000-byte app.exe and a small sub/meter.dll. The 3000 size is deliberate: the "extra-data" row expects the message "3100 bytes of data for a read of 3000".

Each row pins a piece of the log text, which keeps the messages specific rather than one generic failure. Protocol faults log with the prefix "Error sftp protocol - ". Listing faults log with "Error read sftp folder - " followed by the folder path and a parenthesised reason: "more than 100000 entries" for the endless listing, and the server's "Failure" status for the error case. A bad version logs "Error sftp conect - the server speaks SFTP version 4, not 3". The misspelling "conect" is in the expected text, so it must match whatever the client logs. A few rows check only a fragment, such as "name running past the end", because the surrounding wording may carry packet details.

The run must finish within 30000 ms, which proves it does not wait for the silent watch. It must end either with "error connection" as the last event or with failedFileCount() above zero. That allows the fault to break the session, or only a file. No "path " event may be recorded, and every target file must still read "installed". The second half sets Path/<name> in the settings to the installed folder and runs UpdateChecker::Checking_Updates_On_Server. It clears the setting so later tests are not affected, then expects exactly {"Error Connect": "Error"}.

Edge cases to handle in the client: the 2 GiB packet length (2147483648) has to be rejected before any allocation, and the name count of 10000000 before looping over it. The endless listing needs a cap at 100000 entries. A listing that ends in a non-EOF status must count as an error, not as the end of the list.